When a database worker process ends mid-request, the sessions its statements opened on the database server keep running. Those statements may still hold locks or load. The service should end those orphaned sessions on the server, using another worker and the same credentials. It should also report how many it ended.

Today the worker frame protocol has no way to ask a worker to end server-side sessions. When a worker dies, its statements live on in PostgreSQL or MariaDB backends the main process cannot reach. The ODBC layer can now name a connection's session: a process id plus, for PostgreSQL, the backend's start time, so that a reused pid is not mistaken for the old backend. It can also end a list of such sessions. The worker side will note each running request's session, save those of EndSessions requests, in a shared table, which the main reads after the worker is gone. What is missing in this header is the frame and the payload that carry those sessions to a surviving worker.

I add an EndSessions kind to TWorkerFrameKind in the main-to-worker range, after Channel. I add a TWorkerSessionId with Process and Started mirroring OdbcSessionId, so the frames header does not depend on the ODBC header. TWorkerRequest gains a Sessions vector that only EndSessions fills, while Params supplies the credentials.

The frame encoder and decoder probably need a look so that Sessions is written and read. A test should round-trip a request carrying several sessions, including Started 0 for MariaDB, and check that other kinds still decode unchanged.